Managed code has no way to write to the engine log, because the VezudEngine.Debug internal log call is never wired into the scripting runtime. Scripts that call Debug logging should reach the native log instead of failing to bind, so script diagnostics are visible.

Right now the function that registers scripting internal calls goes through a fixed list of per-class registration functions: AsyncOperation, Component, Coroutine_ReleaseCoroutine, GameObject, Input, MonoBehaviour and the others. Most are forward-declared under a comment naming their managed class, though Component's declaration follows AsyncOperation's with no comment between them. VezudEngine.Debug has no entry, so the native side of its Internal_Log binding is probably never handed to Mono, and any managed call into it has nothing to bind to.

The fix follows the existing pattern. I forward-declare Register_VezudEngine_Debug_Internal_Log under a "VezudEngine.Debug" comment and call it from RegisterScriptingInternalCalls. I place both alphabetically between Coroutine and GameObject so the list stays consistent. The function itself has to be defined in the Debug bindings source, and I still need to check that it exists and links there. A test should call Debug's log from managed code and check the message reaches the native log, for example through LogCapture.